The sample world generator can only produce one version of the filler content. We also need a patched variant, in which some filler textures are edited and some landblocks are moved. Then tools that compare a base world with an update have realistic differences in the filler blocks to work against, not only in the town.

Today write_filler_portal writes every filler texture straight from its pool entry's encoded form. write_filler_landblock draws each landblock's contents from that landblock's own random stream. The town side is gaining a patch mode, where write_surface takes a TextureEdit, so the filler needs matching hooks. I'm adding a defaulted `patched` flag to write_filler_portal, so existing callers keep the base output. When it is set, the last texture in a surface's chain gets whatever filler_texture_edit(i) gives. To recolour or re-encode, the pool has to keep the source RgbaImage next to the encoded texture.

For a moved landblock I'm adding an overload that takes `drawn_as`. The filler can then sit at a new id while keeping the contents it had at the old one. Keeping the old overload means callers that pass nothing keep the current behaviour. Tests should check that the unpatched output stays byte-identical, and that a moved landblock matches its source's contents.